Typing in the quick filter over a large table is slow because every row is turned into a full string before it is searched. The search should do less work per row, especially for plain ASCII rows and stored tables, while matching exactly the same rows as today.

Today `TableText::rowText` builds a `QString` for every row on each filter pass. For a plain table it decodes the row bytes as UTF-8. For a scrambled table it goes through `rowCells` and joins the cells with TAB. `TableGridModel::applyFilter` then runs a case-insensitive `contains` on that string. This allocates and decodes per row, and in the scrambled case it also splits the row into a list. Since the filter only needs a yes-or-no answer, I'll replace `rowText` with `rowContains(row, needle)` and update the header and `applyFilter` to match.

The new method copies the row bytes into a stack buffer. For a scrambled table it unmasks each byte with `kMask` and maps 0 to TAB and other bytes below 0x20 to newline, and for every row it tracks whether every byte is below 0x80. If the row is all ASCII, I search it as `QLatin1String` without decoding. Otherwise I fall back to `decodeText` or `fromUtf8`. That mapping has to reproduce what `rowCells` joined by TAB would give, which I should double-check. The test should compare stored and plain tables on a non-ASCII needle, on one holding TAB, on a single letter and on newline. The benchmark should build its model from the catalogue so it exercises the scrambled path.